Several test files each carry their own private code for reading a WAV file's header and checking its sizes. One checks a stopped run's file by hand-parsing the RIFF and data sizes, another compares the header byte for byte, and a third reads the declared and held sizes of a file still being written. These copies can drift apart, so "a finished WAV" ends up meaning slightly different things in different tests. I want one shared way of reading and judging WAV sizes that every test uses.

In this signal test, expect_stopped_in_order waits for the process, asserts a clean exit with status 0, and then calls expect_finished_wav. That helper reads the file with an ifstream, requires more than 44 bytes, checks "RIFF" at offset 0 and "data" at offset 36, and compares the little-endian sizes at offsets 4 and 40 against the file length. A second test file has its own expect_whole_wav, which builds the expected header with pcm16_mono_wav_header at 48000 Hz and compares the first 44 bytes whole. A third has a WavSizes struct, its own copy of little_endian_u32, and read_sizes. So the same parsing lives in three places, with the byte-reading helper duplicated outright.

I'll move all of this into a support header, wav_sizes.hpp, next to the other test support files. It will provide expect_whole_wav, WavSizes, and a read_wav_sizes function for partly written files. I prefer the full-header comparison as the shared meaning of "finished", because it also pins the format fields, not just the two sizes. The cost is that this signal test gains a check on the 48000 Hz mono PCM16 header that it did not make before. That is probably right for these runs, but it needs a quick look.

Here I swap the call to expect_whole_wav and drop the fstream and iterator includes along with the local helpers. The other two files change the same way. The shared read_wav_sizes must keep the old reading order, header before data, so the killed-recording test still never sees a header count more than the file holds. It must also keep returning nullopt for short or malformed files. The existing tests already pin both behaviours.